The fixed-function GL tests repeat the same few lines of raw glBegin/glVertex/glEnd drawing in many places. One is a triangle that covers the whole view, another is an axis-aligned quad. This makes each test harder to read and easy to get subtly wrong, for example a flipped winding or a wrong corner. Tests should state what they draw in a word, not spell out vertices.

In this file, UnlitColourIsClampedAndPassedThrough and ColourMaterialSwitchedOffKeepsTheLastColour each draw the same oversized triangle, with vertices (-1,-1), (3,-1) and (-1,3) at z = 0. Under identity matrices it covers the whole view and faces the viewer. Other test files repeat a counter-clockwise GL_QUADS rectangle in the same way. I'm putting both shapes in the shared fixture header as inline helpers next to FixedGlTest. cover_the_view handles the full-view triangle, and draw_rectangle takes left, bottom, right and top, so every caller picks up the same winding and facing.

Here I replace both inline triangles with cover_the_view(). The vertex order stays the same, so the pixels under test should not move. The expected values at (20, 20), {255, 64, 0, 255} and {153, 77, 0, 255}, stay untouched. The helper only emits geometry. The current colour and the glDisable(GL_COLOR_MATERIAL) ordering stay in the test body, where they matter. The other test files are changed to use draw_rectangle. Other test files probably still hold copies of these shapes and are worth a look.